The test suite cannot run against the server backend. The concurrent-save test opens its second connection straight from a database file path, which only works with SQLite. The index check asks for an SQLite-only query plan and looks for SQLite's wording. Both tests need to work whether the shop runs on a local file or on the server, so the server setup is covered too.

Today the counter thread in the concurrent-save test builds its own `Database` named "till" and calls `till.open(m_home->databasePath(), &counterError)`. That ties it to a file path. On the server there is no such file to open, so the test home has to hand out a connection to whatever backend is configured. I'll route the open through a helper on the test home, `openDatabase(till, &counterError)`. That helper still needs writing or checking in the test support code. The rest of the thread, the transaction and the insert into XSD_MX, stays as it is.

`deleteGuardLookupsAreIndexed` runs "explain query plan" and reads column 3 for "USING INDEX" or "USING COVERING INDEX". All of that is SQLite-specific. When `db().isServer()` is true I'll run a plain "explain" and collect column 0. Because the test tables are tiny, the server planner will probably pick a sequential scan even when an index exists, and a check for "Index" would then fail falsely. So inside a transaction I set `enable_seqscan = off` with "set local", which keeps the setting from leaking past the test. The index check then only fails when no index exists. The lookup SQL is built once, so both backends test the same query.